If the program stops while it is taking a receipt file, the file's working copy can be left behind in the folder. On the next start nobody looks at it. So either the receipt is lost, or it would be printed twice if its lines were already queued. On startup, each leftover copy should be resolved once: deleted if its lines were already kept, otherwise put back under its own name to be taken again. Separately, a symbolic link in the folder should be reported as a link, not as "not a regular file".

In `take`, the file is moved to a working copy named after it with a five-character suffix (`work`, and `full` is `work` minus those characters). Its lines are decoded and passed to `m_executor.enqueue`. If the journal refuses them, the copy is renamed back. Otherwise the copy goes away later in `take`. A stop between those steps strands the copy. Nothing records whether its lines reached the journal, so a restart cannot tell "already queued" from "never queued". I want the journal to record it in the same write as the lines: `enqueue` gains the working copy's path and hands it to the journal's append. One synced write then covers both. The name is either kept with the lines or not at all. In test mode the original stays in place, so I pass an empty string there.

At startup, `recoverWorkingCopies` gets the names the journal kept, probably from the loaded state. It lists matching files in `folder()`, including hidden ones. A copy that appears in the journal list is removed. Any other copy is renamed back, but only if no file under the original name exists, and the recovery is logged. A clash leaves the copy untouched rather than overwriting a newer file. The caller still needs wiring.

Tests should pin down three cases: a journaled copy is deleted, an unjournaled one returns under its name, and a name clash is left alone. They should also confirm the file name survives escaping in the journal. The symlink case only changes the wording of the `sayOnce` message.